The test about the device's reports being handed over together also reads a byte mid-hand-over. That makes its first receive event expect a count of 0, which distracts from its point. It should check only that simultaneous reports arrive together, with the byte still queued.

Right now the test feeds "a" and waits with pump.UntilQueued(1) until the monitor sits inside that hand-over. It then calls comm.Read for one byte, so the first event it expects is "rx:0". After that it raises the break, frame, modem and flag reports, the lost count and "c" in one burst, and waits for twelve events. The read tests something else: what count a receive event carries when the buffer was drained before delivery. The test's name and comment are about batching, so that assertion muddies what a failure would mean.

I am dropping the read and leaving the byte in place. The first event is then "rx:1", matching the one byte fed. Everything after it should stay the same: the same twelve events in the same order, with "rx:4", the combined break, frame and parity error, and the final "rx:1". If the drained-buffer count still matters, it probably belongs in its own test. Whether one already exists needs a look.